When a split fails partway, for example because one output sits on a full disk or the file-size limit is hit, the run still leaves output files behind: an empty right channel, or a left channel holding only a header or a partial write. These look like real results but are not. A failed run should leave no false output. Files it created should be gone, and existing files it had started replacing should be left in a consistent state.

Today `refuse_unusable` is the only place that removes files this run made, and only when the outputs fail to open or clash with the input, with each other, or with standard output. Once writing begins, a failure from `write_all`, `flush` or `close_output` ends the run with the created files still on disk. With songL.wav linked to /dev/full, songR.wav stays behind at 0 bytes. Under `ulimit -f 1`, songL.wav is left at 512 bytes and songR.wav at 44. I want one clean-up path that runs whenever the split does not reach "done", and the open refusal should only fail and leave removal to that path. Keeping both outputs together in one struct lets both cases share it.

The clean-up unlinks every output this run created that actually opened. An old regular file that was not created but was already emptied gets its header restated, and any failure there is swallowed so the original error is the one reported. For that I need an `emptied` flag on `Output`. A FIFO or device must not be flushed, since that could block on a pipe, so I close each output with its buffer dropped, using new `drop_buffered` and `discard` helpers. The /dev/full symlink is not something this run made, so it stays. The tests should then expect only the input, plus the surviving link, in the full-disk and `ulimit` cases.